The explanation above readJet3TextAsGbk claims more than we know: it says every Jet 3 header names the Western code page for the General sort order on any computer. It should say only what this program does: it reads Jet 3 text as GBK.

readJet3TextAsGbk swaps libmdb's converters for GBK ones before libmdb reads a name or a value, and leaves libmdb's own converters in place if iconv lacks GBK. The comment explaining why says two things. It says Jet reads text back in the local code page. It also says the header names Western (1252) for the General sort order on any computer. That second claim is a general statement about Jet that our fixture does not prove. The test comment beside Jet3TextReadsInTheLocalCodePage makes the same "whatever that computer was" claim.

I want both comments to state only what we rely on. Jet 3 stores bytes in the writer's code page. This program's local code page is GBK. libmdb would use the header's code page, or 1252 when the header names none, and Chinese would come out as Latin letters. The test comment should describe its fixture: a copy of the Western file holding a name in GBK, whose header still names Western. This is wording only, and the swapping code stays as it is.